MessageReader::read() does everything in one long function: skipping the rest of an oversized body, reading the header block, checking it, reading the body and resynchronising after bad input. That makes framing errors hard to follow and test. Split it into steps that can be reasoned about on their own. A carriage return inside a header name or value that does not end a line should be reported as "invalid new line", and reading should resume at the next Content-Length.

Today read() first drains skip_body_bytes_ through a 64 KiB scratch buffer and returns an empty frame (End) if the input runs out. It then handles resync_ and goes on, inline, to header reading, validation and the body. I want each of those to be its own private member. skip_oversized_body and read_header_block return false when the input ends first. read_header_line returns a line's length without the line end, or nullopt when the block is malformed. read_body fills the frame, and resynchronise takes the rejected bytes so reading restarts at the next "Content-Length", probably by feeding them back through pushback_. Validation becomes a static interpret_header_block over a plain HeaderBlock value. It then depends only on bytes, not on the stream, and the split-and-check helpers in the source file can stay in an anonymous namespace.

The block keeps its bytes in a growing std::string, so I record each line as a start and length pair rather than as a string_view, because views would dangle when the string reallocates. That pair needs <utility>. The block also carries a malformed reason, for when reading stops early, and an ended flag, for input that runs out inside it. Lines are split at the first colon, names must be token characters, and values are trimmed of optional whitespace and then checked. A bare carriage return in either the name or the value gets its own message, "invalid new line". Tests should cover both positions and check that the next framed body still arrives before the end. The existing oversized-junk case should be kept to confirm that the bounded skip is unchanged.